The player keeps its window and renderer in one process-wide viewport, and it is reached through free functions from anywhere. The main loop, the free-camera key handler and the show's start-up all pick it up that way. As a result, a show does not own the window it draws into. Tests have to set up and tear down a global, and two viewports cannot exist side by side. The viewport should belong to the show that uses it and be handed to the code that needs it. Dropping it should end what it made.

Today MainLoop asks GetRenderer() for the renderer and calls ViewportWindow() on every frame. RunFrame feeds live edits through ViewportRenderer(). HandleTypedChar looks up ViewportWindow() on its own so it can centre the cursor when the free camera comes on. At the end, ShutdownViewport() tears the global down. The root of the trouble is that one heap pointer holds the window and the renderer. That pointer is deliberately not a static object, so that exit() cannot run SDL or GL calls against a dead display. As a side effect, the pointer has no owner.

I'm making the viewport a class with Setup, Shutdown, Renderer and GetWindow. Show holds one as a member and exposes it through View(). It is a member of the show, not a static. The show's own comment says exit() never destroys a show kept on DemoMain's stack, so I expect the old worry to still hold, but I want to check that. The destructor calls Shutdown, so a viewport that goes out of scope cleans up after itself. Shutdown has to stay idempotent by checking renderer_ first, and it has to keep the order: renderer first, then the window. GetRenderer/SetRenderer stay as they are for other callers, and the viewport still publishes its renderer through them.

In this file, MainLoop takes the window and renderer from show.View() once, before the loop, and passes them down to RunFrame and WatchFrameRate. It finishes with show.View().Shutdown(). RunFrame now only applies live edits when the show's renderer exists, since it may be called without a set-up viewport. HandleTypedChar gains a Window* parameter that defaults to nullptr in the header. Callers that have no window, such as tests, can still call it, and cursor centring is skipped in that case. The header comment should say so. Show::Begin, including the renderer it hands to ShowRecording::Open, needs to switch to viewport_ as well.

The tests to update are the ones that set up the global. The exit test must now build the Show before it sets up its view. The start-run test must use show.View(). The viewport test should check Setup, Renderer and GetWindow before and after Shutdown. It should check that a failed Setup leaves nothing behind, and that a scoped viewport clears GetRenderer() when it goes out of scope.